When a GEDZIP archive is damaged, the GEDCOM report and the check command can still finish as if nothing were wrong. Reading stops at TRLR, so the entry's checksum, which is only compared at its end, is never checked. A read error in the first of the report's two passes is also ignored. A UTF-16 file that is cut short gets the same vague note as any undecodable bytes and still exits clean. A NUL or other control character in a value is reported as a byte of another encoding. Each of these should get its own clear warning and a non-clean exit status.

Today the report writer stops its main loop as soon as it counts the TRLR trailer. For a plain file that is harmless. For a GEDZIP entry the checksum is compared only once the entry has been read to its end, so a stored archive with one year changed passes unnoticed. The reader's new readToEnd() reads the rest of the file unparsed, copying it where copyTo asks, and reports a failure through failed(). I call it just before the break at TRLR. readFamilyTree has the same early break and needs the same call, so check gets this too. The existing reader.failed() handling after the loop then reports the error.

The report also makes an earlier pass through spouseAges.read(), which feeds the temporary copy. The only failure handled there now is the copy not being written. A read error during that pass, such as a checksum mismatch found while the first pass reads the archive, falls through silently. Once read() returns, I check spouseAges.readFailed(), print "name: read error" and return GedcomReportUnreadable. The tests should cover both a file and a pipe, stored and deflated archives, intact ones that exit 0, a changed year that exits 2 with ": read error\n", and a deflated archive corrupted in the middle. That way a read error in either pass is reported, for both commands.

For UTF-16, noteReplaced() just forwarded to warnReplaced(). That warning cannot tell lone surrogates apart from a file whose last character is cut off. The reader now exposes utf16Cut(), so I replace the call with noteUtf16Replaced(bool cut). It says either that the file ends inside a UTF-16 character and may be cut short, or that some bytes are not whole UTF-16 characters. Both messages mention U+FFFD. A truncated file has lost data, so utf16Cut() also makes the report return GedcomReportRowErrors instead of clean. readFamilyTree gets the same two messages after tally.tell, so check explains itself the same way.

Control characters are the last case. appendReportText already replaces them and sets replaced, which triggers warnReplaced(), and going by its use elsewhere that warning probably blames another encoding. I scan the field text after any CHAR decoding, so I am looking at UTF-8. A byte below 0x20 other than tab or newline, or 0x7F, marks the field. In that case I print a separate warning once per file, using its own warnedControl_ flag, and skip warnReplaced for that field. The field's text is still cleaned and written the same way. One edge case remains: a field with both a control character and a stray foreign byte gets only the control warning. Later fields with foreign bytes can still trigger the encoding warning, because the two flags are independent. I am fine with that.

The UTF-16 cut case and the control-character case should get tests of their own. For the cut case, a UTF-16 file with an odd last byte should give the "ends inside" message and a row-errors status. For the control case, a NAME containing a NUL should give the control-character message exactly once, even across several people.